The index tests each carry their own copies of a scratch-folder class, a hex-literal parser, and helpers that read and write a file's bytes. Other test suites in the project need the same utilities, and duplicating them means the copies drift apart and every suite grows its own temporary-folder naming. The shared test helpers should live in one place that every suite can use. The index tests, including the work-area tests that corrupt an .mdx file on disk to check error 222 and the opening checks, should behave exactly as they do today.

Right now the index test helper header defines `Hex`, `ReadBytes`, `WriteBytes`, and a `ScratchFolder` that makes a `/tmp/pinnix-index-XXXXXX` directory with `mkdtemp` and removes it with `std::filesystem::remove_all` in its destructor. The index work-area tests use `ReadBytes` and `WriteBytes` to measure the .mdx size after `MakeIndex`, to patch a root node's child pointer or key count, and to write deliberately damaged copies of a good file. I am moving these helpers into shared test-support headers, `tests/support/FileBytes.h` and `tests/support/ScratchFolder.h`, under the `test_support` namespace, so other suites can include them too.

In the shared versions the byte helpers are named `ReadFileBytes` and `WriteFileBytes`, and `ScratchFolder` takes a label ("index" here) in its constructor and exposes `PathOf` instead of `Path`. Without the label the folder could not carry a suite-specific prefix. I am not keeping the old short names as aliases, because two names for the same thing would keep the split I am removing. Instead the index helper header brings the new names into `pinnix::engine::testing` with `using` declarations. That keeps call sites short and avoids qualifying every use.

So in this file every `ReadBytes` becomes `ReadFileBytes` and every `WriteBytes` becomes `WriteFileBytes`. The `PathOf` calls the fixture already makes stay as they are, because that is probably the fixture's own helper rather than the scratch folder's. The tag tree and MdxFile tests need the same rename, plus `ScratchFolder dir("index")` and `dir.PathOf(...)`.

I still need to check that the shared `Hex` skips whitespace and parses mixed case the way the removed one did, since the MdxFile header tests compare against literals with spaces between the bytes. I also need to check that `WriteFileBytes` still truncates, since the damage loop rewrites the same path repeatedly. If it appended, the file would grow and the 222 and refusal checks would test the wrong bytes. The file sizes expected by the existing assertions are `2048u + kTags.size() * 2048u` and `2048u + 4 * 1024u`. Those stay unchanged and serve as the check that the read helper returns the whole file. No new test is needed; the existing suites passing unchanged is the proof.